On traces with three events only a few pulses apart (10 to 250 ns pulses, with and without a receiver's tail), automatic analysis gives the first event the loss of all three. In one case a 0.394 dB connector reads 1.417 dB, absorbing a 0.304 dB weak connector and a 0.719 dB splice. Each event should get its own loss, and such families should measure right.

In FibreBeforeRamp, the second check tests whether the start of the section behind an event is fibre rather than a receiver's tail. It tries from a and from a + 1 and requires each point from from + 1 through pulseEnd to stay within the noise of single points of the fibre's line. pulseEnd is from + max(PulsePoints, 1), and the check returns false if pulseEnd reaches settled. When events sit a few pulses apart, the fibre between the end of one ramp and the start of the next is no longer than the pulse's width. The settle means also reach across it onto the next ramp, so the trace settles only behind the last event. A window of a full pulse past from runs one point onto the next ramp and fails the level test, or hits settled. The section's start is then taken for a tail, and the first event swallows the others.

I will shorten the window to max(PulsePoints - 1, 1), so the check covers only the points held over the pulse's width. For pulses of one point or less the window stays at one point. The comment needs rewording to match. The test should cover a "triples" family from seed pairs outside the ones the analysis was tuned on, and every trace must come out right.